The Unix directory-block check takes a bare byte pointer and has no way of knowing how many bytes the caller really has. Because it reads fixed offsets in the opening "." and ".." records, a short buffer (for example, near the end of a sector scan) could be read past its end. It should take a sized view and report "not a directory block" when fewer than 24 bytes are given.

IsUnixDirBlock takes a pointer and straight away reads the "." and ".." name bytes, a 32-bit word at offset 4 and a 16-bit value at 18, and so on. It trusts every caller to have at least the head of a directory block. ScanUnixDirSector does check visit.bytesLeft against kDirBlockHead before calling, but the UFS root check, the fuzzer and the classifier each rely on their own buffer sizes. I'll change the parameter to std::span<const uint8_t> and return 0 up front when the span is shorter than kDirBlockHead. Other parsers nearby (RecordInPlace, ZfsOpenNode::Load, XfsInodeChecksumOk) are moving the same way, so this matches. I'll keep the early bytesLeft guard in ScanUnixDirSector and pass BytesAt(visit.sector, visit.bytesLeft). IsUnixDirSector keeps its pointer signature because the classifier hands it a sector, so it wraps 512 bytes. Its header comment should say so.

Callers need updating: the UFS root check can pass its buffer directly, the fuzzer passes {data, size}, and the tests pass the vector. The header comment should state that fewer than 24 bytes gives 0. A test should build a minimal "."/".." ext block and check that the first 24 bytes still give kind 4 while the first 23 give 0.